The pair window needs two things from the dialogs layer that it can't get today. Saving the pair chart as a picture has no way to let the user pick an image type such as "PNG image (*.png)". A name typed without an extension should come out with the extension of the chosen type. View > Pair... has no way to pick another pair of the run from a table of its pairs. Both should be dialogs modal to the owning window, like the existing ones, and both should be answerable by the test fakes so the window can be tested without real dialogs.

The QtDialogs implementation already covers message boxes, opening files, a plain saveFileName, the print dialog, the font and colour pickers, and the About box. The pair window is moving to a model-driven chart, and it is dropping its own QFileDialog and QFileInfo includes. So any file choice it needs has to come from the Dialogs interface. I'm adding two pure virtuals there. The first is saveFileOfType, which takes a caption, a default path and a list of types. The second is choosePair, which returns an index into run.pairs. Keeping them on the interface lets FakeDialogs answer from queues, which the window's tests need.

For saveFileOfType I follow the pattern of saveFileName: a QFileDialog in AcceptSave and AnyFile mode, with the types joined by ";;" as the filter. I could have the caller append an extension after the dialog returns. But QFileDialog's default suffix already handles a bare name, and it keeps the overwrite question tied to the real final name. So I pull the extension out of a type string with a small regex on "*.ext", capturing the first match. I start with the first type's extension via types.value(0), which gives an empty string for an empty list. I also connect filterSelected so the suffix follows whichever type the user picks. A type string with no "*.x" pattern gives an empty suffix, so nothing is appended. Cancel, or an empty selection, returns nullopt.

choosePair builds a PairChooser from the run, runs it modally, and returns chosenPair() on accept, nullopt otherwise. PairChooser lives in its own header. The dialogs header only forward-declares match::RunRecord and includes <cstddef> for size_t. The QtDialogs header and FakeDialogs both need the new overrides. The fake records owners, the save caption and path, the last types list, and the number of pair choosers shown. An empty pairChoices queue answers Cancel. Tests should check that saving a picture offers the expected types and owner, and that an empty pair queue leaves the window unchanged.